Applying a settings slot refuses a deleted slot as if it were free, even though Delete Camera Settings leaves that slot's controls stored under an empty name. Only a slot in which nothing was ever saved should be refused. A deleted slot should still apply.

Today myApplyCameraSettings treats a slot as free when its MENUNAME is missing, is not a string, or is an empty string. It then returns kMySettingsSlotFreeErr and touches nothing. The 'viAS' handler passes that on as a refusal: false, no error number, and the "is free" reason on standard error. So a deleted slot, whose controls are still stored, can never be applied. I will drop the empty-length test, so that only a missing or non-string name refuses. I will also rename the constant to kMySettingsSlotUnsavedErr so it stops implying that deleted slots are included. The handler's check and the comments in both headers, including this declaration's comment, change to match. I am keeping the standard-error wording.

One edge case comes with this: applying a deleted slot now sets its menu item text to the empty name. The unit test should pin that Apply(4) returns noErr, the item becomes "", and the gain becomes the stored 10. The scripting-bus test loses its deleted slot-4 setup, its refused step and its expected message. Slot 5, never saved, stays refused.